Replacing an existing checkout folder deletes the old tree in its own ad-hoc way, apart from how the rest of checkout now handles the staging folder. Deleting should go through the project's shared directory-handling code, with failures reported the same way as other I/O errors, so replacement behaves consistently.

Today replace_folder renames staging into place when the target is missing. Otherwise it tries renameat2 with RENAME_EXCHANGE and then calls fs::remove_all on staging, which now holds the old tree, throwing away any error. If the swap is not available, it calls fs::remove_all on the target and turns the error_code into an IoError through io_from_errno(ec.value()), which quietly assumes the code is an errno value. Staging now goes through directory handles, so the two remaining std::filesystem deletions in replace_folder stand apart. I'll use the remove_tree helper from dir_handle.hpp, which probably removes entries relative to open handles and already returns an IoStatus.

After a successful exchange, the new content is already in place, so a failed cleanup of the old tree should still not fail the call. I'll discard the result explicitly. The leftover is probably dealt with the next time staging is prepared, but that needs checking. In the fallback, a failed removal must return before any rename so staging stays intact. Tests should cover three cases. First, a nested target containing a symlink that points outside it, checking that the outside file survives. Second, a removal failure that surfaces as an error and leaves staging in place. Third, the exchange path leaving no old content at the target.